The PDF page code mixes two jobs. It does the generic layout of a recorded picture on one page, and it also holds the trabion-cli entry points for the sheet and section PDFs of a beam design. Those entry points belong with the other per-design output writers (EMF, PNG, SVG). Then the page module no longer has to depend on engine types or section drawing.

Today PdfNacrta.cpp defines PisiPdfNacrta and PisiPdfPresjeka. Each builds a metafile with MetafileNacrta or MetafilePresjeka, forms the title block from U.Oznaka, an empty project name, DanasnjiDatum() and the separator, and calls SpremiPdf. This is the only reason the file includes drawing/Presjek.h, and the only reason its header pulls in engine/Zapisi.h and carries an extern "C" block. Slike.cpp has the same mix for PisiPngPresjeka and PisiSvgPresjeka. I am moving all of these into the output module that is becoming izlaz/qt/IzlazCrteza. It already holds the EMF writers and the PNG/SVG sheet writers.

Removing the two functions also means removing the Presjek.h include here. The header declarations and their comment come out of PdfNacrta.h too. The C linkage matters: trabion-cli looks these functions up by name in its Qt module. I still need to check that the moved definitions keep that linkage in their new header. The PdfNacrta tests call PisiPdfNacrta and PisiPdfPresjeka, so they will call SpremiPdf directly with the same natpis. The tests should still confirm one page of the chosen paper, landscape A4 for the section, and that a PDF is written whole or not at all.